The draw grid and the canvas widgets (such as the paint box) each handle mouse callbacks in their own way, and they disagree on double clicks. On the grid, OnMouseDown never carries ssDouble and OnDblClick fires after it. On the canvas widget, OnDblClick fires first and OnMouseDown carries ssDouble. Every control should report mouse down, move, up, click and double click the same way, so handlers behave alike.

Today TDrawGrid and TCanvasWidget each declare their own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, plus a private pressed_ flag. Each also repeats the conversion from Qt events. They have drifted apart. The grid's mouseDoubleClickEvent runs mousePressEvent and only then calls OnDblClick, with no ssDouble in the shift state. The canvas widget calls OnDblClick first and then OnMouseDown with ssDouble. A shared base class can't be a QWidget, because the grid is a QAbstractScrollArea. So I'll put the callbacks, pressed_ and the protected press, move and release helpers in a small plain mixin next to TMouseButton in the input header. Both classes then inherit it. Callers keep the same member names.

The controls differ in what counts as "over the control": the grid uses its viewport rect, the canvas its own rect. So the release helper takes that as a flag. The grid still needs its own work on a press: taking focus and, on a left press, calling TrySelect on non-fixed cells, before the callbacks fire. Its double-click handler still goes through mousePressEvent, so it must pass on whether the event type is MouseButtonDblClick. I'll also note on OnClick that it follows keyboard moves of the current cell.

Tests should pin down a few things. A grid double click calls OnDblClick before OnMouseDown, and that OnMouseDown carries ssDouble. A left release outside the viewport gives no OnClick. Right-button presses never produce a click.